This test source no longer matches the project's formatter. The includes are out of order: "shared/texts.h" sits before "shared/inputcheck.h". The data tables of display strings and number texts are packed unevenly. Some calls are wrapped to a narrower width than the rest of the code uses, while others run past it. A formatting check over the sources should report nothing here, and later edits should show only real changes in review. The file needs to be brought into the standard form with no change to what the tests check.

The file holds self-tests: `forms()`, which walks a `displays` table and a `numbers` table of sample texts with their expected flags, then the `invariants()` checks and the `judged` helper for result checks. The behaviour is fine. The layout is the problem. The include block lists "shared/texts.h" ahead of "shared/inputcheck.h" and "shared/module1.h", which breaks the alphabetical order the rest of the block follows. The `displays` initializer puts three rows per line without column alignment. The `numbers` initializer packs a varying number of rows onto each line. The `expect` call for "does not mention" runs long. The `keptViolations` message is wrapped at an odd point, and the `judged` signature is wrapped even though it fits on one line at the width used elsewhere.

I think these spots were edited by hand and never run through the formatter, so they drifted from its output. Fixing them one by one would invite the same drift again. The sound approach is to run the formatter over the whole file and keep its output unchanged. That gives a sorted include block, aligned columns in `displays`, one row per line in `numbers`, and wrapping consistent with the configured column limit. The other sources I am touching get the same pass: the `Category` enum goes one enumerator per line, and the operation `tags` table is realigned. I have to keep those files' real edits, such as the per-kind result counts, apart in my head from the pure reformatting.

The one change here that is not just whitespace is the include reorder. Moving "shared/texts.h" after "shared/module1.h" only matters if some header depends on another being included first. So I need to check that texts.h and the headers around it are self-contained and still compile in the new order. If one is not, the fix belongs in that header, not in pinning the order here.

For the tables, the data itself must not move. Every tuple in `displays` and `numbers` should keep its text and its boolean flags in the same order. The loops iterate over these arrays, and a changed row would silently change what the test asserts. Tricky entries deserve a quick second look after formatting, to be sure their string literals come through byte for byte: the leading and trailing spaces in "  -5 " and "5 ", the tab in "\t5", and the full-width "\uFF15". The Hungarian literal in the `mentionsNotFinite` loop needs the same check. The wrapped `expect` calls must keep the same condition and concatenate the same message.

Nothing else in this file depends on its layout. The shared result-check header's `judged()` now returns a QString instead of a count. Any caller that still treats it as a number probably needs adjusting, and I should check where it is used. The local `judged(check, wrong, what, shown)` helper here is a different function, and only its line breaks change.

To verify, the self-test run should behave exactly as before: the same expectations pass and any failure messages read the same. The formatter run in check mode over this file and the others should produce no diff afterwards. That second check is what guards against the layout drifting again.